When the CIAs sit idle, their shortcut still costs the machine's cycle loop a write into each chip on every cycle, because each CIA counts down its own private run of idle cycles. That keeps the hot loop from keeping its values in registers and stops the master clock from skipping ahead over stretches it already knows are uneventful. I want each CIA's idle run measured against the master clock's cycle count, so an idle cycle costs only a comparison. Timer values, interrupts and saved states must stay exactly what full stepping would produce.

Today arm_quiet_run stores the number of provably idle cycles ahead in quiet_cycles_ and quiet_length_. The inline tick() decrements quiet_cycles_ on every idle cycle, and settle_quiet_run works out how many cycles have passed from the difference between the two, then moves both timer counters back by that many steps. So every idle cycle changes chip state, and the run only means anything if tick() is called once per cycle, exactly.

I want to record the run as absolute positions on the master clock. arm_quiet_run reads *clock_ and sets quiet_end_ and run_end_ to now + run + 1, with settled_at_ = now. Then the idle test in tick_at(now) is just now < quiet_end_, which the caller can inline without writing anything. I keep the counters lazy, as before. settle_quiet_run takes a target cycle, clamps it to run_end_ - 1 because the run only proves the cycles before its end idle, and applies only upto - settled_at_ steps. It then advances settled_at_, so reading a timer several times during one run never applies a cycle twice. When run_end_ is 0 there is no run, and it returns at once. emulate, read_register for timer bytes 4 through 7, save_state and state() all settle to *clock_.

A cycle that leaves the run goes through step_at(now). It settles only to now - 1, because emulate steps the current cycle itself. It then clears both ends, adds the pending cycle and calls emulate. There is a subtlety here: emulate settles to *clock_ again, but that call does nothing because run_end_ is already 0. I keep quiet_end_ and run_end_ as two separate fields. My thinking is that stopping the cheap comparison and settling the counters are different questions, so raise and serial_input_edge, which fire from inside the chip's own step, call end_quiet_run instead of wake. I still need to look at exactly what end_quiet_run should clear so that a later settle stays correct. wake, for outside accesses between cycles, settles to *clock_ and clears both fields.

A chip without a master clock must still work. Its tick() counts its own cycles in own_cycles_ and sends them through step_at or tick_at. Cycles added to pending_cycles from outside force step_at. set_clock wakes the chip before it changes its reference, and clock_jumps wakes it too, because a jump in the count must not be read as idle cycles the chip proved. MasterClock's constructor points both CIAs at its cycle. The wiring-specialized loops in the master clock, including the serial-bus-free variant through tick_at<false>, need to pass the already-advanced count.

One thing I have to read carefully is the serial input. In the idle path, serial_input_from_bus may end the run, so the comparison is done a second time after the sample and not kept from before it.

Tests should compare fast_path_enabled on and off over long idle stretches that contain timer reads in the middle of a run, save_state taken in the middle of a run, interrupts raised from outside, serial edges, and a clock jump. After each of these, the counters and ICR have to match full stepping cycle for cycle. The standalone tick() must still match ++pending_cycles followed by emulate().